Each screen that talks to the back end reads the reply envelope on its own. This screen keeps private helpers that flatten the answer and check whether "status" equals 1. It reaches into "msg" and "data" by hand, and it spells out the same keep-alive lambdas for every request. The user-info, feedback and personal-edit screens repeat the same pattern with small differences. One shared reading of a reply should decide success, message and payload everywhere, and the request wiring should be shorter. Behaviour the member sees should stay the same.

Today this view controller has two helpers in its anonymous namespace. envelopeOf runs dictionaryIngoreNullWithDictionary over the answer, and isSuccess checks integerForKey(envelope, "status") == 1. Every completion handler calls them, then pulls "msg" through RecordText::text and "data" through envelope.value("data"). Every request passes two lambdas that capture hold = keepAlive(): one forwards the answer to a member function, the other either does nothing or calls a failure method. The other screens do the same in their own ways. The user-info controller has its own isSuccess. The feedback screen compares status with != 1 inline and reads "msg" through answerText. The personal-edit screen reads data.sPhotoUrl off a hand-flattened map. The wording differs in each place, so it is easy to drift in one of them.

I want a single envelope type in the network layer. I'll call it Envelope and put it in net/Envelope.h. It is built from the raw answer and offers ok(), msg(), data(), dataMap() and the flattened dictionary(). Each handler then states what it means, not how the reply is shaped. Because RecordText is becoming part of that shared layer, its include moves to net/RecordText.h. I need to check that every caller is updated, since this file and several others use it. Adding another file-local helper or a macro would only give me a fifth copy. The envelope type keeps the meaning of "success" in one place.

For the wiring, I'll use reply(&Class::method, extra...), onFailure(&Class::method, extra...) and ignoreFailure(). They should keep the same keep-alive guarantee the lambdas give today. I still need to confirm that reply and onFailure hold the controller alive exactly as hold = keepAlive() does. ignoreFailure replaces the empty failure lambdas. Here the empty lambdas captured a keep-alive. In the personal-edit screen they captured nothing. So I should check whether ignoreFailure holds the object. Either way, dropping the failure is harmless.

Some edge cases need care. requestDetailDone logs only the status, because the reply carries another member's phone number and balance. It has to keep doing that, so it passes envelope.dictionary() to RecordText::text and never logs the whole answer. It also still returns early when the view isn't loaded. attentionDone and addToBackListDone show the message only when it is non-empty. That depends on msg() returning an empty string, not a placeholder, when "msg" is missing or null, so I need to confirm it. data() has to return the raw "data" value, because the detail handler still passes it through dictionaryIngoreNullWithDictionary and inspects "msg" inside it by type. In the user-info, personal-edit and feedback screens, the extra arguments must be captured by value at call time: follow, the image, and the m_pick counter that detects stale uploads.

The other screens change with this one so the helper removal is complete. That covers the user-info controller, the feedback screen and the personal-edit screen. Anything else that includes the old RecordText path needs a look too.

Tests should pin down the envelope's behaviour. Status 1 counts as ok. Other values count as not ok, and so does a status that is missing or null, assuming integerForKey treats those as non-1. msg() is empty for a missing or null message. dataMap() is empty when data isn't a map. On the controller side, a failing attention reply should route to attentionFailed. A blacklist success should show its fixed text, not the server message. The detail log line should contain the status and nothing from the payload.